The password database does its file I/O through the raw platform file wrapper and maps Win32 errors itself. The vault image goes through a different path: it opens files unbuffered and write-through, without sharing, and every transfer passes a test hook that can inject faults. So a save of the password database does not get the same on-disk guarantees as the image. Tests also cannot simulate a failed write or truncate while saving passwords. The password database should open, read, size and write its file exactly the way the image file does, with the same error statuses and the same test hook.

Today PasswordDb holds a platform::File. OpenFile picks CreateAlways or OpenExisting and runs the Win32 code through MapWin32Error. Load asks for the length, then reads the whole file and treats ERROR_HANDLE_EOF as VAULT_STATUS_INVALID_PASSWORD_DB. VerifyMaster reads the 16 stored hash bytes with the same EOF special case. Save truncates with SetLength(0) and then writes, mapping each error by hand. None of this goes through the image-file path, so the fault hook that tests use never sees these transfers. Whether the file ends up opened write-through depends only on what platform::File does by default.

The simplest fix is to make file_ an ImageFile and let PasswordDb speak Status throughout. I could instead keep platform::File and bolt the hook and the open flags onto PasswordDb. That would copy the open mode, the error mapping and the hook logic into a second place that can drift. ImageFile already has Open, Create, ReadAt, WriteAt and GetLength that return Status. The only thing it lacks for the database is truncation. So I give ImageFile a SetLength that consults the hook as a write first and then maps the platform error, matching GetLength. The ImageFile header comment should say that the password database and the password-change journal are opened the same way. The journal code probably needs a look to make sure that holds. The PasswordDb header swaps platform/file.h for the image_file header and changes the member type.

The subtle part is end of file. ImageFile::ReadAt with an out-count probably reports a short read through that count instead of failing with an EOF code. So the old ERROR_HANDLE_EOF check turns into "got is less than requested", and both Load and VerifyMaster return VAULT_STATUS_INVALID_PASSWORD_DB in that case. Any other non-success status passes through unchanged. In Load the length guard against kDbSaltOffset still runs before the read. A file that shrinks between GetLength and ReadAt now lands in the short-read branch rather than an EOF error. OpenFile still rejects an empty path first, and it still wipes and clears the in-memory records whatever the open returns. Only the source of the returned status changes. Save keeps its order: encrypt, truncate to zero, write, wipe the buffer. A failed truncate still skips the write.

I should check that opening the database without sharing does not clash with another reader. One place to check is VerifyMaster opening the file while something else holds it. Every access appears to go through this one ImageFile member under the class's mutex, but that is worth confirming.

Tests should pin down several things. A hook fault on the truncate or on the write during Save comes back as the hook's status, and Save writes nothing after a failed truncate. A file shorter than the stored hash makes VerifyMaster return VAULT_STATUS_INVALID_PASSWORD_DB. A file too short for its length to pass the kDbSaltOffset check makes Load return that same status. A wrong master still gives VAULT_STATUS_WRONG_PASSWORD. Opening a database that does not exist yields the same status the image path gives for a missing file.